When a switch pours text into the window's terminal at line rate, the reader hands it to the loop one small chunk per read. That floods the loop and the display. Text meant for a person should arrive in a few larger chunks, delayed by no more than a few milliseconds. Protocol traffic and the command line must still get every byte at once.

Right now setReceiveMode only stores receiveMode_, and the device passes each read on as it arrives. For terminal text shown in a window, that means one chunk per millisecond or so. The device interface now lets a reader hold data for a while, but the link has to decide when holding is allowed. That depends on two things: who is reading (the window, not the command-line shell) and what the receive mode is. Modes 3 to 5 belong to the working dialog and wait on answers, so they must never be delayed. I keep a gatherText_ flag that the main frame sets. Then I add one applyGather that sets kTextGatherMs only when the flag is on and the mode is kModeTerminal, and 0 otherwise.

applyGather has to run from setReceiveMode, from gatherTerminalText, and in openSerial before startReading, because a fresh device would otherwise start with 0. It should also check that device_ exists. Tests should show that a held reader hands the data on in fewer chunks, complete and in order, and that close does not wait for a hold to end.